Finding a python3 that can import uno, checking that soffice is installed, and running a Python script whose answer is a JSON object all live privately inside the LibreOffice operations test. Other tests that want to compare against LibreOffice cannot reuse any of it. Make these shared test helpers, so new LibreOffice comparison tests can use them without copying code.

The operations test has its own pythonWithUno, which tries /usr/bin/python3 and then whatever python3 is on the PATH, and accepts the first one where "import uno" succeeds. That is the same loop pythonWith already runs for any module in the shared helpers. The test also checks for soffice itself and parses the script's stdout as JSON. Its error message has the name lo_operations.py written into it. Rather than copy all this into the next test, I declare pythonWithUno (a thin call to pythonWith), pythonForLibreOffice, and runJsonScript in the shared header. pythonForLibreOffice fills `missing` with the exact apt-get hint, so a skipped test still tells the reader what to install.

runJsonScript takes the name for its error message from the script path, so the message no longer has one name written in. It returns an empty object when the output is not JSON or is not an object, and puts stdout and stderr together into `problem`. The operations test then becomes a set of calls to these helpers. The existing skip and compare tests should keep behaving as they do now.